The window backend ignores the mouse, so programs that ask for mouse input get nothing from clicks or the wheel in the desktop window. Screens that request reporting should get presses and wheel steps as display positions: graphics pixels, or text cells counted from 1.

The backend already keeps where the picture sits on the window (scale, left, top) and the last display presented. The event loop handles text input but drops mouse button and wheel events. Backend apparently has virtual SetMouseReporting and TakeMouse; I need to override them here. I'll map window pixels back through left, top and scale. For graphics screens this gives the pixel. For text screens it gives a cell, scaling by Columns and Rows over the shown size and adding 1. Clicks on the black border, or past the picture's width or height, are dropped. Each event is queued, and keys::kMouse is pushed so the key loop wakes. Turning reporting off clears the queue.

I only take buttons left to right. A wheel event repeats once per step, and flipped scrolling is reversed. I'll add a public MouseAt so tests can feed pixels without SDL. The test should check that clicks are ignored before reporting is on. It should also check exact positions at scale 2, including the last pixel 639,479, border misses, the text cell mapping, and nothing left over after reporting is switched off.